A shared store URL chosen in the shared-store dialog is only used from the program's next start. Changing it from the comparison window should take effect right away: the window reopens on the new store (or on this PC's store when the URL is cleared), and later runs are sent there.

Today SharedStoreDialog keeps the trimmed URL in the settings, and its header comment says the URL is used from the next start. RunWindow builds the ResultStore and BackgroundSender once, as optionals, and passes raw pointers to BenchSession, so nothing can swap them while the program runs. I'll have BenchSession own the shared store and sender through UseSharedStore. ComparisonWindow raises sharedStoreChosen, and MainWindow's MCompareClick switches stores only after the window has closed, because until then the window still reads the old store. Then it reopens the window. The dialog needs a public accessor for the trimmed URL so whoever handles its result can read it. Keep and TryConnection should go through that accessor too, so the trimming lives in one place.

The edge cases are an empty URL, which falls back to this PC's store, and the per-session send-failure flag, which must reset for the new server. A test should open the window, choose a store, clear it, and check that the compared store's path goes local, then away, then local.